After a paint stroke on a filtered bitmap, for example a large camera photo turned a few degrees with a Gaussian Blur, going back to Move throws away the object's filtered picture. The next draw then runs the whole filter stack on the whole new picture. On a 100 MP photo this costs a lot of processor time and memory, all for a stroke that touched a small area. The filtered result should survive the commit. It should be brought up to date only where the stroke reaches, and it must come out byte for byte equal to filtering the new picture whole. The view's reduced copies of it should follow it.

At present, StorePlaced already carries something over from the old picture to the one the commit makes. It builds a CarriedCopies through CopiesToCarry, giving the changed rectangle from PicturePixelsUnder. It then refreshes those copies with RemakeAroundChange, either inside the PixelsBeingMade work or at once when there is no deferred work. Afterwards it hands the levels and the preview to the new picture's caches. Nothing of the sort happens for caches.effect. After the commit, effectSource no longer matches the new image, so the next draw filters everything again. For a Gaussian Blur with a 600-pixel radius on 100 MP, that is the whole cost of getting back to Move.

The Gaussian Blur side now offers a kept state, EffectStackKept (column marks every so many rows). UpdateEffectStack can use it to refilter only a band around the changed rectangle and report the grown rectangle. So the plan is to capture, before the commit replaces the object, everything that update needs. That means the old decoded picture, the old result, the kept state, a copy of the effect stack, the changed rect, the offsets, and the view's copies of the result. I also allocate the new result up front, so an allocation failure simply means nothing is carried. All of this goes into a shared CarriedEffect. The capture is strict. It requires the own picture part to be decoded and of the same size. The cache must be valid for this generation and made from that very decoded picture. The effect must be a separate bitmap that owns its pixels, not the source passed through. If anything fails, I return null and fall back to today's behaviour.

The update runs in the same work that makes the picture's pixels, after inner->Complete() and the copies' remake. Running it there means the draw never sees a half-made result. When nothing else holds the old result, I swap its pixels into the new bitmap instead of copying 400 MB. Where someone else still holds it, I copy it. If the update cannot be done, I do not want a wrong image. Instead I run ApplyEffectStackKeeping whole, copy it in, and swap in the fresh kept state; if even that fails, I clear the result. In that case grown covers the whole result. Then the carried level and preview copies of the result, taken by a new CopiesOfImage which mirrors CopiesToCarry but for the effect bitmap, are remade around grown via RemakeAroundChange.

On the commit side, the object's caches are pointed at the made bitmap. That means effect, effectSource set to the new image, kept, the offsets, effectGeneration, and effectValid set true, with effectSkipped cleared. The reduced copies are kept against the made bitmap. If caches.shown is the old result, I reset it, because otherwise a whole filtered photo would be held for nothing. Exception safety matters throughout: the allocations in StorePlaced sit under a bad_alloc guard that drops both the copies and the effect carry together.

A reference path is needed for comparison and benchmarks. The new reference flag commitFiltersWhole skips the carry and leaves the filters to run whole at the next draw, as before. The existing conditions still apply: no redo step, writtenKept_, no commitReadsWholeLayer, identity warp.

The test should use a rotated photo with a small blur whose filtered picture has been drawn, so effectKept exists. It should stroke and commit with threaded strokes and a pumped poster, once per reference setting. It must check that the cache is valid right after the commit only on the carried path. It must check that GetEffectBitmap then returns that same bitmap. Its offsets and bytes must equal ApplyEffectStack run on the new base, and the picture must actually have changed. A benchmark on the 100 MP turned, blurred photo should compare processor time and peak memory between the two paths.